Two test files each define their own copy of a guard that resets the test server's knobs when a test ends. The copies have already drifted: one also clears statement failures and the other does not. A single shared guard should be used, so that every test leaves the server in the same clean state.

This test file defines a local KnobGuard in its anonymous namespace. The guard holds a TdsTestServer reference, and its destructor calls setPauseAfterRows(-1) and setRowDelay(0). Another test file has the same class, but that copy also calls clearStatementFailures(). Two copies that already differ will keep drifting. A test here that is later made to inject a statement failure would leak that failure into the next test without anyone noticing. I am removing the local class and relying on ks::test::KnobGuard, next to TdsTestServer and messageOf in the test helpers. I am not keeping the narrower local variant, because the shared guard has to reset everything.

The shared version still needs a look. It should do the union of both resets, including clearStatementFailures, keep copying deleted, and take the server by reference. Besides removing the class, the only change in this file is a using-declaration, so every existing use of KnobGuard should compile as it stands. The tests here should then behave as before. Clearing failures that were never set should change nothing, which is probably the case, but I still need to check it in the test server.